The Qt views test suite has gaps. Nothing checks that a picture control actually shows the PNG its model has read, or that it goes blank again when the model is cleared. Nothing checks that the generic per-control view factory builds the right kind of widget for every control type, or that it refuses the window itself, which is not a control on a page. Regressions in either place would go unnoticed until someone opened a form. I want tests that pin these behaviours down for every control kind.

The views tests already exercise the individual views one at a time, ending with the editable memo. They go through the `place(viewOf(m, services))` helper, so each test knows the concrete view type it gets back. Two things are not covered. The first is the picture view, whose only job is to turn an `Image` of `Image::Kind::Png` into a pixmap. The second is `viewOfControl`, the path that takes a plain `Control&` and has to choose the view itself. A missing case there, or a wrong `objectName`, would only show up when a real form is built.

For the picture I build the PNG in memory. I fill a 40 by 20 `QImage` with a solid colour and save it through a `QBuffer` into a `QByteArray`. I prefer this to a fixture file because it keeps the test self-contained and makes the expected size obvious. Three things get checked: the pixmap is null before any image arrives, it is exactly `QSize(40, 20)` after `setImage`, and it is null again after `clear()`. That last check catches a view that keeps showing a stale picture.

For the factory I build one model of each of the eleven control kinds and drive them all through a single table. I compare `metaObject()->className()` against the qualified view class name rather than casting to each type. That keeps the loop uniform, and it also catches a factory that returns a more generic widget which still happens to work. For each control I also check that `objectName` equals the model's `name()`, since other code probably looks views up by name. I use `ASSERT_NE` on the pointer and stream the control's name, so a missing case stops the whole test before any dereference and says which kind failed. Each view goes into a `unique_ptr<QWidget>` because nothing parents it here; whether the factory ever parents its result still needs a look.

Last, a `Window` passed to `viewOfControl` must give back `nullptr`, because a window is not placed on a page. That case needs `ui/Window.h` in the test file, along with `QBuffer` and `QImage` for the PNG.